When a modeless window is opened from a modal form, for example an explorer's audit window opened over a modal explorer, the modal window stays on top and covers it. The modeless window should appear above its owner and be usable while it is up. When it closes, the owner should be modal again.

Right now FormShown makes every non-main window owned by ActiveTop(), and it sets each window's own modal hint from IsModal(). The window manager keeps a modal window above everything, even its own transients. So a modeless child of a modal form ends up underneath it. And if ActiveTop isn't the form's real owner, the child can even attach to the modal form below. For a modeless form whose TForm Owner() has a visible FormWin, I'll make that owner window the wx owner. If the owner is modal, I'll drop its ModalHint while the child is up and record which form it was lifted from in a new field on FormWin. Any other window still falls back to ActiveTop.

The hint has to come back in both FormHidden and FormDestroyed, so I'll put the restore in one helper. It uses std::exchange on the field, which stops a hide followed by a destroy from restoring twice. It only restores the hint if the owner is still shown and still modal, because the owner may have closed first. A test should show a modeless window from a modal owner, check that it stacks above, then hide it and check that the owner's modal hint is back.